When a caller opens a file through the file table with an upper bound on its size, the bound is not applied the same way everywhere. An oversized file may be read or unpacked into memory before anything checks it. The bound should hold for every file a use opens: packed and stored archive entries, loose files the archive set falls back to, the plain set, and a caller's own set. Each should be refused by its stated size before a buffer of that size is allocated, with a log line giving the name, its size and the bound. A file exactly at the bound should still open and read whole. Asking whether a name is served from an archive should likewise not unpack the entry. This matters because one large file can otherwise cost a full-size allocation just to be rejected or located.

The existing test EntryBeyondTheDecodedLimitIsRefused already checks that an archived entry over the decoded limit is turned away without a large allocation. It does this by scanning the allocation log for the largest size and expecting it to stay under 64 KiB. That covers one path. A per-use bound passed at open time, through OpenViaFileTableAtMost, has to behave the same on every path a name can take, and I can't assume it does. An entry might be decoded first and measured afterwards. A plain file might be slurped before its length is compared. A caller-supplied FileAccessFuncs might bypass the check altogether.

The cheapest moment to refuse is when the size is first known. For an archive entry, that is the size recorded in the entry, for both Lz and Store methods. For a loose file, it is the size the file reports. Checking there, before any buffer is sized from it, is the only way to keep the peak allocation small. I don't want to wrap each set's Open and compare after the fact. That would still let the set allocate the full file, and a caller's own Open would need its own wrapper. The check belongs in the file-table layer, using the size the file states, so it applies whatever set is installed. Refusals should log the name followed by ": " and its size, and mention the bound, so a refused open can be diagnosed from the log alone.

The bound is inclusive. At exactly the bound the file must open, and a read asking for one byte more than the size must return exactly the size with the contents intact. An off-by-one in either direction would show up there. So would a stored entry whose reported size differs from the decoded one.

For the tests, I'll lift the log-parsing loop into a helper, LargestAllocation, which scans every "size:" mark. One table-driven test will cover a 1 MiB file of zeros in five ways: packed with Lz, stored, loose under the archive set, loose under the plain set, and loose under a caller's set. The caller's set is a copy of the plain funcs whose Open is swapped for a forwarding function, OpenAsCallersSet, so the layer can't recognise it as the plain set. For each case, opening at kSize - 1 must return 0. The log must contain the name with its size and also the bound, and the largest allocation must stay under 64 KiB. Opening at kSize must then succeed and read back the zeros. The test has to restore the archive set at the end, because SetFileAccessFuncs is global.

The second need is the "is this file in an archive" query, IsFileInArchiveViaFileTable. It should be answered from the archive's directory tree: 1 for an archived name, 0 for a loose one, and -1 for a missing name in either place. Nothing of the entry should be opened or decoded. Its test packs a 1 MiB entry with Lz and holds the same 64 KiB ceiling on allocations across all four queries. That catches an implementation that opens the entry just to learn it exists.

Beyond the file-table layer, the logging call needs a look, as does whether each set's Open can report a size before reading. The plain path probably needs a stat-style size query. A caller's set may not expose one, and then the layer has to obtain the size some other way without reading the file.